The SpinEdit arrow buttons get their object names, "Haut" and "Bas", from string literals written straight into the constructor. Tests and other code that look these buttons up by name have to repeat those strings, so they can drift apart. The names should be declared once, in a shared place that both the widget and its lookups use.

Right now the SpinEdit constructor creates m_up and m_down as QToolButtons and names them with QStringLiteral("Haut") and QStringLiteral("Bas"). Anything that finds them through findChild has to copy those literals, and nothing makes the copies stay the same as the originals. The same pattern is being replaced in TUpDown, TSplash, MainStatusBar, AlertWindow and the other widgets. In each of those, the names move into a companion names header, and the widget reads the fixed names through QLatin1String, while TaskDialog builds its numbered button names with TaskDialogNames::Button. I'll give SpinEdit a SpinEditNames header with Up and Down constants so it matches the rest.

TUpDown uses the same two strings, but I'm keeping SpinEdit's names in a separate header anyway. Each widget owns its own naming, and the two sets can change independently later. The values have to stay exactly "Haut" and "Bas", since existing lookups probably rely on them. A test should create a SpinEdit and find both buttons through the SpinEditNames constants. It should also pin the literal values, so an accidental rename gets caught.